The File menu lets users open a catalogue but offers no quick way back to the catalogues they read recently, so they have to browse for them every time. A submenu of recently read catalogues, placed right under Open, would make returning to them faster.

Today buildFileMenu loops over fileCommands(), adds each as an item through addItem, and tags it with the windowCommand property. After the loop it adds a separator and the close item. Nothing lists recent catalogues. I want the new submenu to sit directly after the Open item, so inside the loop I check the command name against "FichierOuvrir" with qstrcmp and add the submenu right there. Appending it after the loop would put it at the bottom, and adding a fake file command would not fit, because a command is a single action, not a menu.

The submenu starts empty. Its entries change as catalogues are read, so the application probably fills it each time it is about to show. That code still needs to be written, and it finds the menu by the object name "FichierRecents". I set that name on both the menu and its menuAction, and I give the action windowCommand too, so it gets the same treatment as its sibling items. I also need to check whether markItems then gives the submenu its own underlined letter, distinct from the others. A test should check that the submenu directly follows Open, carries those names and the property, and is still found when it has no entries.